When the program is installed, it looks for its application folder next to the executable unless `--app-dir` is given. The installed launcher needs to point it at the user's own application folder without a command-line argument, through the ZEDA_APP_DIR environment variable.

Today `CarpetaDelPrograma` has two sources for the folder. It uses `appDir` (the `--app-dir` argument) made absolute when given. Otherwise it reads the `/proc/self/exe` symlink and takes the executable's parent, falling back to the current directory if that read fails. For an installed program the executable's folder is the wrong place for working folders. The launcher probably wants to name a per-user folder, and an environment variable is the way a launcher script can pass that without rewriting the argument list. I am placing the environment check between the two existing branches. An explicit `--app-dir` still wins, and the executable folder stays the last resort.

I treat an empty ZEDA_APP_DIR like an unset one. Otherwise `absolute("")` would quietly resolve to something unintended. A relative value is made absolute against the current directory, the same as the argument. The header comment describing the lookup order has to change as well. Tests should pin three things: the argument wins over the variable, the variable wins over the executable folder, and an empty value falls through.